When a backup set lives on an FTP server, the set is fetched into a local staging folder and later published back. Neither step reports progress, so the run shows no current file and no byte count while large files travel. Neither step can be stopped either: a stop request waits until every transfer is done. A stop must end fetching and publishing promptly and leave the set on the server exactly as it was, with no half-replaced files. Callers must be forced to notice whether a transfer finished or was stopped.

Today the staging class copies each remote file with a free `copy_stream` helper. It reads 64 KiB blocks until a short or empty read, and nothing else is told anything. `download` and `download_tree` are free functions in the source file, and `fetch`, `fetch_tree` and `publish` return void. `publish` uploads each changed file under a temporary name and renames it over its own, holding the files `last` accepts until after the others. So the renames are spread through the upload sequence. If I just made the copy loop bail out, publish could stop with some files already renamed and others not, which mixes two states of the set on the server.

The copy loop is where both needs meet: it is the only place that sees bytes go by and can check for a stop between blocks. I will give the staging a `Watch` of three optional callbacks: a stop poll, a "file begins" notice, and a byte count. It is set once with `set_watch`, because one staging object serves a whole run and every call on it should report the same way. Passing the watch into each of `fetch`, `fetch_tree` and `publish` would thread it through every signature and the recursive tree download for no gain. So `transfer`, `download` and `download_tree` become const private members that read `watch_`. Each callback may be empty, so every call checks it first. The stop is polled before each block is read, and bytes are reported after each write.

For the stop itself I prefer a `[[nodiscard]] bool` over an exception. A stop is not a failure: the FtpException and IOException paths already mean "failed for good", and the session needs to tell the two apart. Marking the results nodiscard makes every caller decide. `download_tree` has to pass a false up through its recursion. A missing remote folder still fetches nothing and counts as finished, so it returns true. A stopped fetch leaves a partial local file and a partial folder, and the documentation says that folder is not to be worked on.

Publish needs a reordering to keep its promise. First upload every changed file under its temporary name. Only once all of them are on the server, do the renames, still with the `last` files at the end, then the deletions. A stop, or an upload that fails for good, during the upload phase then deletes the temporary files and renames nothing, so the set on the server is untouched. A rename that fails can still throw after some renames, and the documentation has to say so honestly. Nothing is deleted in either case.

Callers need updating. The backup session gets a helper that wires the watch to `has_stopped`, `fire_on_file` and `fire_on_size`. `fetch_remote_set` reads the set before a check and is probably not given a stop. Its fetches always end, so it discards the result explicitly with a comment saying why. Any other caller of the three methods needs a look so it handles false. The existing tree test must assert true on its calls.

A new test should use a watch that records each file named, sums the bytes, and answers "stopped" at a chosen poll. Without a stop it should see both set files and their full byte totals. With a stop at several points it should see the fetch return false, and the publish return false with the server tree unchanged and no temporary files left. The points are: while the first file travels, while the second does, and after both are uploaded but before any rename.